`ombra convert -j N` now runs conversions in separate worker processes instead of threads sharing one converter. Outputs are written by the parent once each one is complete. The batch summary should describe the run in terms of workers, and the convert tests still talk about threads and expect the old wording. The tests need to follow, so they keep checking two things under the new model: every failing input is named on its own line no matter how many workers run, and a large batch still gets the right count of conversions and failures.

Today `ABatchNamesEveryFailureAndNoteOfEachInputWithAnyNumberOfThreads` loops `threads` over 1 and 2 and passes it to `-j`. It collects each run's stderr lines, drops the " converted, " summary, sorts the rest into `lines[threads - 1]`, and requires both runs to match. `TwoThreadsConvertManyInputsAndStillNameEachFailure` builds a 60-input batch, probably with `-j 2` somewhere in its loop, and expects the exit output to contain "54 of 60 converted, 6 failed" and "2 threads". The converter code these tests exercise is changing. The converter shared across threads, the standard-output mutex and `std::thread` workers are going away. Each input is converted into memory by `ConvertOne` in a worker process, and the parent writes it out. So "threads" no longer describes what `-j` controls, and the summary will say workers.

The needed change is the expected phrase, "2 workers" instead of "2 threads". Without it the many-inputs test fails on wording alone. I could stop there, but the test names and the loop variable would then describe a model the program no longer has. So I rename both tests and the loop variable to speak of workers. The behaviour they assert stays as it is: the same sorted failure and note lines for one and two workers, the good inputs converted, nothing left behind in `out`, and the 54/6 split with each output's expected content.

Some edge cases matter more with processes. Ordering across workers is nondeterministic, and the sort before comparing already handles that. Partial outputs are another concern. Failed outcomes now clear their output and the parent writes only whole outputs, so the `Leftovers(work, "out").empty()` check is still the right guard. Since `out` is removed between the two iterations, each worker count starts clean. `ConvertOne` now also catches an input that is the same file as its output before reading anything. That path is probably covered by other tests, not these.

These tests should pin down three things. The per-input messages, such as "in/missing.in: not found" and "in/strange.in: not recognised by any reader", must be identical whatever the worker count. The exit status must stay 1 when any input fails. The summary must report both the conversion counts and the worker count in the new wording. Other tests or documentation that quote "threads" from the summary probably need the same update, and I still need to check for them.